Three calls that wrap a system call in `retry` with a lambda (in `lookUp`, `PosixDisk::linkTmp` and `PosixDisk::moveStart`) are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter on this file therefore shows spurious churn. The file should match the formatter's output exactly, with no change in behaviour.

Right now `lookUp` opens the `retry` lambda and puts the `fstatat` call on its own line. `linkTmp` splits the `renameNoReplace` arguments across two lines. `moveStart` breaks the `renameat` lambda over three lines. Running the formatter rewraps all three. In `lookUp` the `0` of the `== 0` comparison moves onto a continuation line. In `linkTmp` the arguments join into one line. In `moveStart` the whole lambda sits inside `retry(` on a single continuation line. I am taking the formatter's output exactly as it comes, rather than picking a style I like better by hand, so that later formatter runs leave these lines alone.

Nothing about behaviour changes. The same calls run with the same arguments and flags (`AT_SYMLINK_NOFOLLOW`, `AT_FDCWD`, `dirfd`). The same return values reach `errOf` or the comparison against zero as before. No new test is needed; the existing tests for lookup, link and move should still pass. What I can check is that running the formatter over the file afterwards produces no changes. Other files may show the same drift and probably deserve the same treatment, but that needs a separate look.